The fiscal host driver carries its own copies of several low-level pieces: it opens the fiscal library and looks up symbols itself, separately on Windows and elsewhere, and it has its own helpers to fill blank-padded fixed-width variables and to print decimal amounts. Other host tools probably need the same things, and keeping separate copies means they can drift apart. The driver should rely on one common implementation and behave exactly as it does today: same loading rules, same padding, same amount format, and a clear message when the library or a symbol is missing.

Today the driver has two blocks under `_WIN32`. One wraps `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. The other wraps `dlopen`, `dlsym` and `dlclose`, and adds "./" to any path with no slash so that dlopen does not search the system folders. `Host` keeps the path in `ruta_` so it can print "no se pudo cargar" or "no exporta" and then exit with `kFallo`. Its destructor unloads the library. `AsignarFijo` fills a buffer with spaces and copies in at most its width. `Valor` formats `Tipo::Decimal` by hand: it takes the hundredths from `lp_decimal_a_centesimos` and builds the sign, the whole part and two digits with `PRId64`.

None of this is specific to this driver. Any host program that loads the fiscal library needs the same loader, the same padding and the same amount text. Since `tools/host/texto_host.h` already exists for shared text handling, I want the loader in a shared `tools/host/biblioteca.h` as `host::Biblioteca`. The padding helper and the amount formatting go to the shared `host` namespace as `host::AsignarFijo` and `host::Importe`. The "FIL:" parameter naming becomes `host::NombrarParametros`. The driver then keeps only what is its own: the order loop, the variable table and `kArgumentosUtf8`, which still depends on the platform.

I could leave the Windows/POSIX split in place and only move the text helpers. That would leave the part most likely to be copied, and to go wrong, still duplicated. Moving everything means the "./" rule, the `RTLD_NOW | RTLD_LOCAL` flags and the Windows error code are written once. The shared class also has to report its own errors, so I expect it to offer `Cargada()`, `Simbolo()` and `Error()`. `Host` then shrinks to one private `[[noreturn]] Abandonar()` that prints "fiscalhost: " plus that error and exits with `kFallo`. I need to check that the shared `Error()` text includes the path and, for a missing symbol, the symbol name. Otherwise the messages lose what the old `ruta_` gave them.

Lifetime is the subtle part. The variables live inside the library, and the old destructor said nothing may read them after unloading. With `lib_` as a `host::Biblioteca` member, unloading probably moves into that class's destructor, which I need to confirm. Members are destroyed in reverse order, so `lib_` goes last, after `imprimir_` and `direcciones_`. That matches the old behaviour. The class must not be copyable either, or a copy could unload the library twice.

Call sites change slightly. The parameter setup used to pad `"FIL:" + o.parametros` into 255 bytes of `LP_Resultado`. Now it calls `host::NombrarParametros`, so I need to check that the shared function uses the same prefix and width. The printer number still goes through `AsignarFijo` with width 1, now qualified as `host::`. After the move, `<windows.h>`, `<dlfcn.h>` and `<cinttypes>` are no longer needed here.

Tests should hold the behaviour steady across the move. `host::Importe` should give the same text as before for positive, negative and zero amounts, and for values under one unit, such as a negative amount smaller than one. The shared loader should keep the "./" rule for a bare file name. It should report a clear failure for a missing library and for a missing export, and the driver should still exit with `kFallo` in both cases. The existing driver tests that read variables through `Valor` should pass unchanged.